The book file path is built inline as ModuleFolder + PathName[book] in both ReadBookText and GetPassage. Each site repeats the same composition, so a fix to how book paths are formed has to be made twice and the two can drift apart. Both should resolve book paths the same way.

ReadBookText and GetPassage each check that the module is loaded and that book is between 1 and BookQty and no more than kMaxBooks. Then each concatenates ModuleFolder with PathName[book] and hands the result to fs_->FileExists, and ReadBookText also passes it to ReadLines. The duplication is the problem. Any future adjustment, such as separator handling or case normalisation, would have to be made in both places. I'll add a single BookPath(book) member and call it from both sites. That is better than caching a path string, because the path depends only on ModuleFolder and the book index. The bounds checks stay before the call, so BookPath can keep assuming a valid index.

I still need to declare BookPath in the class header. I should also look for other places that build ModuleFolder + PathName[...] by hand and route them through the helper too. A test should confirm that ReadBookText and GetPassage still find a book file at ModuleFolder + PathName[book]. It should also confirm that GetPassage still returns "---" when that file is missing.